When a menu is opened from the frame's menu bar, its items show the placeholder captions from the menu resource instead of the texts their update handlers supply. The Tools menu shows "User Defined Tool" labels rather than the configured tool names, and the Edit > Sequence Properties submenu shows raw resource names starting with "PM_" rather than the current sequence's autostart, loop, restart, timecode and trigger settings. Popups may also be sized for the placeholder text, so longer real captions get cut off. Opened menus should always show the updated texts, be sized to fit them, and be covered by tests.

Today the command-bar menus are built from the menu resource, and each item has an id that the frame's update-handler machinery can act on. Enabling and disabling probably already reach the items, but the texts handlers set do not seem to make it onto the visible controls of a popup as it opens. So the user sees "&Calculator" nowhere, and the Sequence Properties submenu shows its resource names starting with "PM_" instead of "Autostart Enabled" or "Restart in 30 frames...".

The likely cause is that the update pass that runs when a popup opens either works on a copy of the menu, or updates only the enabled state and drops the text, or runs after the popup has already been laid out. I still need to check where CGVPPopupBar triggers its update pass and how a text update gets back to the CGVPControl. The fix belongs in that path: when a popup is about to be shown, the update handlers should run against its real controls, any caption they set should be stored on the control, and only then should the popup measure and size itself. Patching individual handlers to poke controls directly would be wrong, because every handler that sets text has the same need. Updating captions after the popup is laid out would leave it too narrow for the real text.

The edge cases come from the two menus the tests use. For user tools, a tool with a name takes that name and stays enabled. A tool with an empty name keeps the resource caption, "User Defined Tool 2", and is disabled, so the text path must leave the caption alone when the handler sets no text. For Sequence Properties, a nested submenu is reached by clicking its parent control rather than with a key, so the update must also run for a submenu popped from inside another popup. Trigger text can hold ampersands, which would otherwise become mnemonics, so the expected caption doubles them with DoubleAmpersands. Other code that shows trigger text probably needs the same treatment.

The popup width matters too. If it is computed from placeholder captions, a longer real name gets clipped, so I want a check that the popup is at least as wide as the caption's text advance.

For tests, I drive the real frame. I set the tool names on the app, make the window active, press Alt+T on the focus widget, and find the opened popup through GetPopupedIndex and GetCommandBar. After processing events, I look items up by kUserTool1 and kUserTool2 and check their captions, enabled state and the width bound. The second test opens a script, sets a sequence to autostart on, loop off, restart with a 30-frame lockout and timecode start 01:02:03.04. It then opens Edit, clicks the "&Sequence Properties" control, and checks the caption for each id: kAutostart, kLoop, kRestart, kTimecodeStart and kStartTrigger. It also asserts that no caption in the submenu still starts with "PM_", which catches any item the update pass misses.

Both tests end by calling EndTracking on the mouse manager so that popup tracking does not leak into later tests. They need a few extra includes for the popup, controls, Qt string conversion and text utilities.